The wait dialog lives in a function-local static that owns it and deletes it only at static destruction, which runs after the application object is gone. A Qt widget destroyed then can crash or misbehave at shutdown when FreeWaitDialog was not called. The dialog should end together with the application, and an explicit FreeWaitDialog should still work.

Today Dialog() holds a static std::unique_ptr<TQUILWaitDialog>. ShowWaitDialog creates the dialog lazily, and FreeWaitDialog resets the pointer. If nothing calls FreeWaitDialog before the QApplication goes away, the unique_ptr's destructor deletes a widget during static teardown, after Qt is gone. The alert stack and the quick-help tour, other singletons in this group, have the same problem. The alert stack and the balloon control are being moved onto the helper DeleteWithApplication from base/ApplicationEnd.h, so I use it here too. I don't parent the dialog to qApp: a QApplication is not a QWidget, so it can't be a widget's parent. A plain delete from a post routine is what this case needs.

The static becomes a QPointer<TQUILWaitDialog>. It clears itself when the object dies, so Dialog() reads as null whichever way the dialog goes first: through DeleteWithApplication at application end, or through FreeWaitDialog deleting Dialog().data(). Deleting a null pointer is harmless, so calling FreeWaitDialog twice, or after application end, is fine. A later ShowWaitDialog simply makes a new dialog. HideWaitDialog and WaitDialog keep working on the raw pointer through the QPointer's conversion. The <memory> include is no longer needed. A test should check two things. First, FreeWaitDialog leaves WaitDialog() null and a second call is harmless. Second, a dialog that was never freed is gone once the application ends, without a crash at exit.